The explosion sprites look wrong. The fireball's outer rim is a flat, solid ring of dull orange instead of fire fading into smoke. The third frame, which should still be a full, intact fireball, already shows holes, so it breaks up a frame too early. I want a fire-to-smoke edge that reads naturally and a breakup that starts only once the smoke frames begin.

In fireball, each pixel's heat value t is banded into palette shades. Everything from just above 0.25 up to 0.55 is fire: FIRE[2] above 0.4 and FIRE[1] below it. That makes a thick band of the dimmest fire colour all the way round the ball, with nothing between it and the smoke shades further out. I will keep the upper part of that band as FIRE[2]. In the 0.25–0.4 part, only pixels whose noise value n is above 0.6 keep FIRE[1]. The rest become smoke: SMOKE[3] above 0.32 and SMOKE[2] below. So the rim turns into smoke with scattered embers. I am reusing the per-pixel n the function already computes rather than adding a new noise source, so the embers follow the same pattern as the holes and stay the same for a given seed. I still need to confirm that SMOKE has a fourth shade for index 3.

For timing, drawEffects passes a holes value per frame. Frame three currently gets 0.12, which punches holes while the ball is still meant to be at its height. I will set it to zero. I will also ease frames four and five a little, to 0.3 and 0.48, so the breakup doesn't jump too far in one step. After regenerating, I should check that the build still reports no art errors and look at the contact sheet, so that frames one to three show no holes and the embers appear only at the edge.